Reloading the configuration restarts the package HTTP server. In the moment between the old listener closing and the new one opening, clients get refused connections, even when host and port have not changed. A connection accepted just as shutdown begins can also be dropped without any answer, or closed before its first request arrives. I want the package port to stay open across a reload on the same host and port, and every accepted connection to get a reply. Separately, a request whose Transfer-Encoding does not end in chunked should get a 400, and its connection should be closed.

Today `closeAcceptor` closes the acceptor and sets `listenerClosed` in the same step. `Shutdown` posts that close and then, without waiting, snapshots the sessions and posts `CloseIfIdle` to each one. Several things go wrong around that moment. In `doAccept`, the completion handler returns as soon as `!acceptor->is_open()`, so a socket that was accepted just before the close is destroyed unanswered. `add` returns false once `closed` is set, which drops the session the same way. `CloseIfIdle` closes any session with `idle_` set, and that includes a fresh connection whose first request has not arrived yet. The client sees a reset even though the kernel accepted it. On reload the new server binds from scratch, so clients see refused connections in between.

For the port, I'll give the server an optional shared handoff object owned by the process and passed through `HTTPServer::Listeners` into `ServerCore`'s constructor. When the listener closes and a handoff exists, I `release` the descriptor from the acceptor rather than closing it, and deposit it under the host and port that `Listen` was asked for. Those are recorded in `listenHost`/`listenPort`, under `mu`, before `takeOver` is tried. Releasing aborts the pending accept but leaves the socket and its backlog alive, so queued connections wait for the next server instead of being refused. The next `Listen` tries `takeOver` first. It takes a descriptor for the same key, uses `getsockname` to learn the family, `assign`s it to the acceptor, and reads `local_endpoint` to set `port`. On any failure it closes the descriptor and falls back to the normal bind path. I prefer this to binding with port reuse options, because two live listeners would split incoming connections between the old and the new server. Keying on the requested address, not the resolved one, keeps an empty host or a port of 0 matching across generations. The handoff type and its per-process instance live in other files and still need writing.

For shutdown ordering, setting `listenerClosed` now moves into a lambda posted to `home()` after the close. Accept completions queued before it run first, so by the time it fires every accepted socket has a session. `Shutdown` waits on `listenerClosed`, bounded by `graceEnds`, before posting `CloseIfIdle`. The same deadline then bounds the wait for sessions. `add` no longer refuses sessions. The accept handler ignores only `operation_aborted`, treats a closed acceptor as fatal only on error, and re-arms only while the acceptor is open. `CloseIfIdle` closes only when `idle_ && rearmOnBytes_`. That flag probably marks a wait between two requests, so a first request still gets its answer within the read time-out.

For framing, Beast's parser reads no body when Transfer-Encoding is present but its last coding is not chunked. Another hop may delimit that body differently, and its bytes would then be parsed here as the next request. I'll track in `on_field_impl` whether any `transfer_encoding` field appeared. `unframed()` is then true when one did and `chunked()` is false. The request gets `writeCanned(400, ...)` before target parsing. This also covers a gzip coding combined with Content-Length, an empty value, and a name like `xchunked`.

I also need `<unistd.h>` for `::close`. `ServerCore`'s constructor gains the handoff parameter, and the call site in `StartHTTPServer` and the generation builder must pass it along.

The tests should cover each Transfer-Encoding case: a 400, `Connection: close`, and no second response in the body. A `gzip, chunked` body should still get a 200. For the port, reloading with an unchanged port should keep `/health` answering with no refused connections throughout. The existing test for a reload that moves the port should still see the old port close.